Several benchmark programs each carry their own copy of the p95 nearest-rank calculation and of the process CPU-time helper, and the copies already differ slightly in form. Statistics should be computed the same way in every benchmark so that their reported numbers are comparable and maintained in one place.

In this file, Summary sorts the timings and takes the median by hand. It then computes p95 as the nearest rank, clamped with std::min(n - 1, ceil(0.95·n) - 1), which is the only reason it pulls in <cmath>. Another benchmark does the same rank without the clamp. It and one other each define their own getrusage-based CpuSeconds. A shared BenchStats header already provides P95 and Max. The cleanest fix is to call BenchStats::P95 here and drop the local arithmetic and the <cmath> include. CpuSeconds, with a default of RUSAGE_SELF, moves into that header so the other benchmarks use the same function.

Summary keeps its own median and its ms.back() maximum, because the vector is sorted anyway. I still need to check that BenchStats::P95 picks the same nearest-rank element as the old formula, for example the slowest of three runs. Summary still reads ms[n / 2] and ms.back(), so an empty vector is the caller's concern, as it is now. A small test should pin P95 for sizes 1, 3 and 20.